The mix-format helper behind the hostile-input test only handles the common even layouts. It gives no speaker mask for 3, 5 or 7 channels and reads past its table for anything above 8. The fuzz step also only offers tidy channel counts and standard rates. I want odd and oversized layouts to produce a sensible format. I also want the test to sometimes offer layouts and rates the engine should refuse, so its rejection path gets exercised.

Today `mixFormat` looks up `channelMask` in a nine-entry `masks` table indexed directly by `channels`. The odd slots are zero, so 3, 5 and 7 channels come out with no speaker positions. Nothing bounds the index, so a count of 9 or more reads past the array. That was harmless while `HostileInputTest::step` only picked 2, 4, 6 or 8. I want the test to try mono, the odd counts and 16 channels, so the helper has to cope first. I'll fill the odd slots with the usual layouts: 7 for 3 channels, 0x37 for 5 and 0x13F for 7. I'll widen the table to 17 entries so 16 is a valid index and entries past the listed ones are zero. I'll also guard the lookup so any count above 16 gives mask 0 and never indexes the table. A zero mask for unusual counts seems the honest answer rather than inventing a layout.

In the test I'll keep the common layouts and the 44100 and 48000 rates heavily weighted by listing them twice. I'll mix in 1, 3, 5, 7 and 16 channels and rates like 8000, 11025, 32000 and 384000. Most rebuilds then stay realistic while some hit refusal handling. The test should check that these formats are either accepted or cleanly rejected, without leaving the context broken beyond the next rebuild. The existing `describe` output already records channels and rate, so failures stay reproducible.